Tests that script common file dialogs through the dialog answerer can only learn the dialog's title and static text. They cannot check what the Open or Save dialog actually offers: which file-type filters appear in the type list, whether the read-only checkbox is visible, or which file name is filled in before the user types. These are behaviours the application sets up and users see, so tests should be able to assert on them. Separately, each test file keeps its own copy of small helpers such as reading a window's text, and these should be shared instead of copied.

Today DialogAnswerer::answer collects the dialog's title and the text of its static children into a seen record. It then takes the next scripted answer, or a Cancel press if none is queued, and, if that answer carries a file name, finds the name field and sets its text. The name field is cmb13, with edt1 as the fallback. The lookup happens only when a name is being typed, so the record never holds what the dialog started with. The file also has a private windowText helper, and the gutter tests carry their own version of the same GetWindowTextLengthA/GetWindowTextA code.

I'll extend the record before any answer is applied. If the dialog has a cmb1 combo box, I walk it with CB_GETCOUNT and CB_GETLBTEXT and store each entry in seen.filters. The fixed 256-character buffer is probably enough for filter descriptions. I also record whether chx1 exists and is visible, because some dialogs hide the read-only box instead of removing it. The name field lookup moves ahead of the answer so its current text goes into seen.fileName, and the same handle is reused when a file name has to be typed. I'm reading from the live controls, not from the OPENFILENAME passed in, because the controls are what the user sees.

The local windowText goes away in favour of the shared one in WinTestSupport.h. The other test files switch to that header and its TestWindow, windowText and splitLines. I still need to check that the shared helper has the same signature. Tests should assert that the Open dialog lists the expected filters in order, that the read-only box is hidden, and that Save pre-fills the current file name.